When another program destroys our X11 window, the app does not notice. It should end the way it does on a close: save what is on screen (including a change still waiting for its save delay), log it, exit cleanly and release the lock, so that the next start opens normally.

SDL does not turn an X11 DestroyNotify for our window into any event of its own, so nothing in App::handle reacts to it. Today SDL_SYSWMEVENT is only enabled inside probe_start, and only when the test probe's ping atom exists, so raw X events normally do not reach us at all. I'll add a helper beside x11_plain_title and x11_atom. It accepts only a SDL_SYSWMEVENT from the X11 subsystem and checks that its type is DestroyNotify and that xdestroywindow.window matches the window handle from x11_info. Off X11, or without libX11, it returns false. In handle, when the helper says yes, I log "window destroyed by another program" and clear m_running, the same path a close takes, then still pass the event on to probe_event.

The enabling moves to init_window, right after the title is set, so it holds for every run and not only probe runs. probe_start then stops enabling it. The test starts the app in German, makes a change inside the save delay, and destroys the window from outside. It checks for exit code 0, both log lines, that the disks setting of 7 was kept, that language-guard is gone, and that a second start opens without "already running".